Code outside this file cannot ask where a slot's server lives. Both the server's folder and its -userdir= are worked out here, with fallbacks when they are not known, but neither is available to other code. Moving the planned-restart handling elsewhere needs both, resolved the same way everywhere.

Right now `slot_user_dir` sits inside the anonymous namespace. It returns the recorded `server.user_dir` when the slot knows it, and otherwise the value `user_dir_of` reads from the slot's batch file. The folder follows a similar rule: the recorded `server.folder`, or the tool's own `run_directory()` when it is unknown. The config-file comment in the header describes that rule, but no public function gives it. The planned-restart bookkeeping is leaving the slots code, and whatever takes it over will probably need the server's folder and user dir. I'd rather publish one function each than have callers copy the fallbacks and drift apart.

So I add `slot_server_folder`, returning the whole folder as a wide string. I also move `slot_user_dir` above the `namespace {` and declare both in the header, moving the comment there. The private helpers below stay file-local. One cost to note: when the user dir is unknown, each call rereads the batch file. A test should check that a recorded folder or user dir wins, and that the fallbacks are `run_directory()` and the batch file's -userdir=.